In the slave editor's user parameter dialog, cancelling with the byte count raised and a cell filled leaves those bytes hidden. On the next opening, raising the count brings them back. Each opening should start from the slave's own bytes only, so a raised count shows empty cells.

The dialog remembers rows that a smaller count cuts, so that raising the count again restores them. That memory is cut_cells_, and SetUserPrm empties it at the start of every opening. Right after that, SetUserPrm sets the count field and calls E_Num_Usr_PrmChange. If a cancel left the grid at a larger count, such as 237 with a byte typed near the end, this count change cuts those rows and stores them in cut_cells_ again. Clearing first does nothing, and when the user raises the count the stale bytes come back.

The simplest fix is to clear cut_cells_ after the count change and before the cells are refilled. A flag that stops E_Num_Usr_PrmChange from saving during SetUserPrm would also work. But it adds state for something that one reordered line already handles, and the explicit call to E_Num_Usr_PrmChange stays either way. The test should cancel at 237 with "CD" in column 13, row 15. It should then reopen, set 237 again, and expect that cell to be empty.